The codec sources don't consistently follow the project's formatter. Some signatures wrap at an old narrower column, and short one-line function bodies sit inline where the style wants them split out. Reformat these files so they match the current formatting rules. Behaviour must not change, and noisy diffs from later formatter runs should stop.

In this file, IcuDecoder::Decode and IcuEncoder::Encode break their parameter lists after `bool end`. The final `DecodeTally& tally` or `uint64_t& replaced` lands on a second line even though the whole signature fits on one line under the wider limit. The same thing happens across the codec code: the Johab and seven-bit headers, the public CodePageDecoder and CodePageEncoder declarations, and EncodeCodePage. So the cause is probably a changed column limit, and the sources were never re-run through the formatter. I want to fix this by reformatting everything in one pass, not by hand-editing only the lines I notice, so that later formatter runs leave these files alone.

Nothing semantic changes. Only whitespace and line breaks move; parameters, types and bodies stay identical. In the other files, short free functions like IsHighSurrogate and the empty constructor bodies get expanded onto separate lines. A stray blank line in the public header is removed. For verification, the code needs to compile to the same result, the existing codec tests should still pass, and a formatter check should report no differences.